The test helper that writes .krx sheet files sets the full-size image but leaves the thumbnail empty. Tests that show sheets in the navigation palette therefore show nothing useful. Generated test sheets should carry a thumbnail that matches their marks, so the navigation view has real content to draw.

Right now WriteSide fills in the job's pages and sets file.image.bits from a lambda that calls Inked against the front or back marks. It never sets file.thumbnail, so every test file has a blank or default thumbnail. The navigation palette probably draws from that thumbnail, so any test of the palette looks at an empty picture, and a bug in how it lays out or scales the view could go unnoticed. The navigation window is also changing at the same time so that its view fills the palette's content area. That needs a thumbnail with visible content to check against.

I'll give file.thumbnail.grey a lambda that reuses the same marks and Inked predicate. It maps each thumbnail pixel to one full-size pixel, x*8+4 and y*8+4, which is the middle of its eight-pixel block. It returns 255 when that pixel is inked and 0 when it is not. Point-sampling is simpler than averaging the block, and it is good enough for test fixtures. A mark thinner than eight pixels can miss the sample point, though, so specs should use marks wide enough to show up. A test should check that a mark's thumbnail pixel is 255 and that empty space reads 0.